MeterSession's source no longer matches the project's configured code formatter. A couple of lambda calls are wrapped in a style the formatter would change, and one error-construction line is too long. Other files are being brought into line at the same time. This file should format cleanly, with no change to what it does, so that format checks stay quiet and real changes stand out in review.

In MeterSession::read and MeterSession::write, the lambda passed to guarded opens a brace at the end of the first line and puts its one-statement body on a separate line. The formatter prefers a different layout. It breaks after the object_name(object) argument, aligns the following arguments under the opening parenthesis, and keeps the short lambda on one continuation line. In rethrow_as_mediator_failure, the VorareConnectionFailure branch builds its MediatorClientException with a fmt::format call that runs past the column limit. That call needs to be split so that "VORARE_CONNECTION_FAILURE" and the format expression line up as arguments.

I'm applying the formatter's output as it is, not hand-tuning a layout. Any manual choice would be undone the next time the tool runs. Nothing semantic changes. The lambdas still capture by reference and return or discard the same client calls. The message text and the nested-exception chain stay the same, and the VorareEOFError and RpcError branches keep their current form. No test should need to change. What must hold is that running the formatter over the file produces no differences, and that the existing read, write and error-mapping tests still pass unchanged.